The tuning-filters command's text is plain English that cannot be translated. That covers the placeholder hint shown in help ("default: Standard EADGBE") and the error "no tuning with open strings named …". Both should go through the translation path the other commands are being moved to, so localized builds show them in the user's language.

Today TuningFiltersCommand passes a bare string literal as the hint to TuningWord. Its check lambda builds the error by joining "no tuning with open strings named " and a.text. Joining like that leaves no single message for a translator to find, and it fixes the word order. The fix is to mark the hint with Text::N, so it is collected for translation and looked up later. The error becomes one Text::Phrase with a %1 placeholder, filled from a.text. Translators then get one complete sentence and can put the name wherever their language needs it. This matches how SetTuningCommand and the other commands are being converted.

The logic stays the same. An empty a.text still means tuning 1. A failed ParseTuning still gives 0, and 0 still triggers the error. Tests should check that the untranslated output for an unknown name reads exactly as before, with the name filled in once. They should also check that valid names still return an empty string.